The strip road detection stage is tied to the whole workspace form. It reads its stems, series, bounds and controls straight from TChildForm, and writes its groups, length, share, result labels and replay-selector state into loose members of that form. This makes the detection hard to test or reuse apart from the form, and it clutters the form's interface. The strip road state should be kept together in one place. The CLI's JSON export and printed summary must keep producing the same output.

The CLI writer in this file reads the strip road results straight off the form. writeStripRoads takes the mode, stickvagslangd, stickvagsbredd, stickvagsandel, the group count and the two result labels from f. printSummary also prints length, width and share from there. The segment count already goes through the stickvagSegmentCount() member function. The header is being reworked so that stemGroupArr, stickvagGroupCount, stickvagslangd, stickvagarMode, stickvagsandel, the labels, the trackbar fields, PnlSvInstVisible, the pens and stickvagsbredd (default 4.3) all move into a single stripRoads member. The detection code then works on that state plus a separate inputs bundle instead of the whole TChildForm. After that move, every direct field access here no longer compiles.

The fix in this file is mechanical. I redirect each read through f.stripRoads.* and keep the JSON keys and their order exactly as they are, so consumers of the export see no difference. stickvagSegmentCount() stays a form method, so that call does not change. I am not adding forwarding accessors on TChildForm. The point is to shrink the form's surface, and accessors would leave it as wide as before. The width has moved into the state too, so the summary line reads it from there, and its default should carry over unchanged. The summary text is unchanged.

Other callers need the same sweep: the strip road tests, the handlers, and probably the advanced-settings code that toggles PnlSvInstVisible. The header also drops its includes of the forestand parser and textexports, so files that relied on them transitively will probably need their own includes. A test should confirm that the exported JSON keys and values and the summary line match what they were for a small detection run.